The snapshot store names its files after the editor that owns them: saved characters get hash-owner.snapshot and never-saved ones get unsaved-owner-sequence.snapshot. Nothing can yet read a name back and say which editor it belongs to, or whether it is one of ours at all. Claim files have no agreed name either. Without that, an editor cannot clean up only its own snapshots when it ends or is ended from outside, and tests cannot count snapshots in a folder. I want a strict reading of both kinds of name that rejects every other name.

The snapshot file names are built from lower-case hex. `snapshotFileName` and `unsavedSnapshotFileName` write 16-digit fields with `hex`, separated by '-' and ending in ".snapshot". The unsaved form starts with "unsaved-". No parser goes the other way. The owner read from a name will decide which files an editor removes, so the parse has to be exact. A loose match could make an editor delete another editor's snapshot, or a temporary file that sits beside them in the folder.

I'll add a small `hexAt` helper. It takes exactly the first 16 characters and accepts only '0'–'9' and 'a'–'f', so upper case gets rejected on purpose, since `hex` never writes it. `snapshotOwner` first requires the ".snapshot" suffix. When the name starts with "unsaved-", it strips that prefix and checks the rest: exact total length, a '-' at index 16, and valid hex in both fields. For those names the owner is the first field. A saved name needs the same shape, but its owner is the second field, after the hash. Checking the suffix and the exact length rejects names that are cut short, names with a leading "x", and names with a ".tmp" tail. An owner of 0 must still parse as a real value, not be confused with "absent", and the return type as optional handles that. I'll pull the suffix and prefixes out as constants for the parsers and for `claimFileName`.

Claims need a name as well. I'll put `claimFileName` in the public namespace, as "claim-" plus 16 hex digits, because code outside detail, probably SnapshotStore, creates these files. `claimOwner` accepts only that exact length and prefix. Under this scheme a claim name is never read as a snapshot, and a snapshot is never read as a claim. I considered a regex or sscanf. Both would be more permissive about case and width, and I would have to fence that back off, so a hand check is simpler here. The header gets declarations for the two owner readers, and the file now includes SnapshotStore.h for `claimFileName`.

The tests should round-trip a saved name, an unsaved name (with the largest possible sequence) and a claim name back to the same owner, and check that owner 0 comes back as 0. Foreign names should all give nullopt. That covers a dropped first character, a prefix, a suffix, an upper-case digit, a wrong separator, a non-hex 'g' inside the unsaved owner, the empty string, and each kind of name fed to the other kind's parser.